In clsBitmap, the test "is the picture kept by SetBitmap the pixel array itself, because the array is not yet made and the picture has the array's size" is written out in full in more than one place. The copies could drift apart. It should live in one place, and the behaviour should stay exactly as it is.

Two members of clsBitmap each spell out the same condition: picture_ must be set, and its width() and height() must equal width_ and height_. One is holderWithImage, which hands the box the picture directly and skips a copy. The other is pixels(), which reads the kept picture in place, top row first. If one copy of the check changed and the other did not, the box and the pixel reads would disagree about where the array comes from. So I will add a small const inline predicate in the class declaration, next to array(), with a comment saying what the size match means. Both callers will then use it. In holderWithImage, the bitmapSnapshot comparison and the bitBlt stay as they are after it.

The predicate is exactly the conjunction the callers have today, so nothing changes at a null picture_ or a size mismatch. The existing tests for the box and for pixel reads should keep passing unchanged. A useful test covers a picture of the array's size, read both with and without the array having been made, and a picture of a different size.